The size of the cycling palette ramp is written out by hand in many places: as a local length in the title ramp code, as the literal 223, or as `1 + ... % 223` in tests and tools. The ramp size should be defined once, next to the first and last cycling colour, so every user agrees if the bounds ever move.

In this file `ramp_entry` maps a brightness to a palette index. It takes `kFirstCyclingColour` plus the rounded place scaled by one less than the ramp length. That length is a file-local constant, computed as `kLastCyclingColour - kFirstCyclingColour + 1`. Other code works out the same number in its own way: a `kCycle = 223` in the title tool, and `% 223` with an offset of 1 in several tests. The header that holds the first and last cycling colour is the natural single owner of the count. So I define it there as `kCyclingColourCount` and drop the local one here.

Only the constant's name and origin change. `kLastCyclingColour - kFirstCyclingColour + 1` still gives the same value, so `ramp_entry` returns the same indices. The other users need the same substitution and the issue-format header included where it is missing. A check should confirm that `ramp_entry` still returns `kFirstCyclingColour` for place 0 and `kLastCyclingColour` for place 1.